The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites several spots: short constructor initializer lists that fit on one line, a ternary return broken across lines, trailing comments whose alignment drifted, and requires-clauses on templates. Format-check runs and diffs stay noisy until these are brought in line. The formatting should be made consistent with no change in behaviour.

This is purely a layout pass. The Value copy constructor's initializer list for kind_, b_, text_, begin_ and end_ fits within the configured column limit, so the formatter wants it on one line. In ParseNumberText the out-of-range branch returns a pair of signed infinity and false. That is currently wrapped with the ternary split, and the formatter prefers breaking after the opening brace with the whole ternary on one line. In Parser::Frame the trailing comments on begin, first and key sit one column further out than needed, so I realign them to two spaces past the longest declaration. In the other header, the requires-clauses on Fields::Field get pulled onto the declaration line, which is probably just what this formatter version does.

I am not reordering initializers, touching the early return to signed zero, or changing the result for a finite or non-finite d, because any semantic edit would defeat the point of a formatting-only change. No new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the work.